Lowercasing Latin-1 fixed-width text into UTF-8 goes through a scalar loop that handles one unit at a time whenever a run contains non-ASCII characters. That is slow on text that is mostly accented Latin-1. On CPUs that support it, this path should be vectorized. The output must stay byte-identical to full Unicode lowercasing.

Today `lower_latin1_into` walks the units with `lower_ascii_run` and a scalar fallback for bytes of 0x80 and above. Lowercasing Latin-1 is simple: A..Z and U+00C0..U+00DE, except U+00D7, move up by 0x20, and the result is then encoded as one- or two-byte UTF-8. This file already has `encode_thirty_two_short`, which packs thirty-two units below U+0800 into UTF-8 for the AVX-512 VBMI2 encoder. So I can widen 32 bytes to 16-bit lanes, build a capital mask with two unsigned range compares and a not-equal test for 0xD7, and add 0x20 under that mask. Doing it in 16-bit lanes avoids any overflow near 0xFF, and I reuse the existing packer rather than writing a separate byte-level encoder. U+00DF and U+00FF map to themselves under full lowercasing.

The kernel only processes whole blocks of 32. It reports `consumed`, and the caller finishes the tail with its existing loop. The header needs a declaration, the dispatcher has to pick this over the SSSE3 variant when available, and the caller must give `out` room for 2 * count bytes. A test should rotate all 256 values through every lane. It should compare against `to_lower_full` and check that fewer than 32 units are left unconsumed.